Users want to rebind the game's controls from the menu and have the new keys kept across restarts. Settings can only be written one key at a time, and only in the main section. A set of bindings should be saved completely or not at all.

Today SetMainKey edits the INI text for one key in [main]. It splits lines as the reader does: CR LF, CR or LF. It replaces an existing key in place, or inserts the key right after the first [main] header, or appends a new [main] section. WriteSetting wraps that for a single key. The controls need their own section and several keys written together. Calling WriteSetting once per key could leave a half-updated binding set if one write fails. So I'm generalising the logic into SetIniKey with a section parameter and keeping SetMainKey as a thin call to it.

WriteSettings then reads the file once and applies every key in memory. The replacement is meant to be atomic, but that depends on how the final write is done, which I still need to check. Because each new key goes right after the header, I apply the values in reverse so new keys keep the caller's order. Section and key matching stays with SameIniName, so case handling is unchanged. Tests should cover these cases:
- a key replaced inside a non-main section,
- a missing section appended with the given name,
- several new keys coming out in order,
- a header on the last line with no line end.